A control held by a static of the program's own is destroyed after the application has ended. On its way out it tells the process-wide hints that it is going, but by then the application has already freed them. Such late controls must not touch freed hints.

Today ApplicationHints() builds a TApplicationHints once, hands ownership to Application() through SetHintHook, and caches the raw pointer in a function-local static. When the application ends it destroys the hints it owns, yet the cached pointer stays, so a TControl destroyed after Application() reaches hints that are already gone. Making the application stop owning the hints would change its lifetime model. Instead I keep an atomic record of which hints are installed, and have the destructor clear it with a compare-exchange, so only the installed set clears it. ApplicationHints() returns the cached set while it is still the installed one. Otherwise it returns a detached set made with new that is never destroyed, so it is still there for every later caller.

Because the destructor is now declared, I delete the copy constructor and copy assignment to keep the object non-copyable. A test should hold a TControl in a constant-initialised global unique_ptr, install the hints, call exit(0), and check under EXPECT_EXIT that the process exits cleanly.